Right now the CLI can only dump the exposure journal as CSV or JSON. Operators have no way to check from the command line that a journal file or server record is intact along its hash chain. They also cannot list refused entries. Both are needed for audits, and both should be documented in the usage text.

At present the header comment and PrintHelp describe --journal only for export: a file or server source, an optional date range, and a csv or json format. I want two more journal modes a user can call by name. The first is --journal --verify, which checks the record along its hash chain and takes --journal-file and/or --journal-server. The second is --journal --refused, which takes --journal-file. The usage text has to list them, or nobody will find them. I'm adding each as its own "or:" line rather than folding them into the export line's brackets, because their options differ and they don't take the export options.

The usage text is only the visible part. The argument parsing still needs a look so it accepts these flags, and the verify and refused logic probably lives in the journal code elsewhere. I need to decide what happens when --verify is combined with --format or --since. A test should check that the help output contains both new lines, and that verify reports a broken chain through its exit status.